The Citect "add tag" wizard dialog opens too small. The tag grids' columns and long folder paths are cramped or cut off, and only a line or two of the grid can be seen. The dialog should open wide enough for its content, measured in the user's font so it scales with font size and DPI, and each grid page should show several rows from the start.

Today CitectAddTagView takes its initial size from the default QDialog::sizeHint, which comes from the layout's size hints. The grid views and folder text don't ask for much width, so the wizard opens narrow. The grid page adds its CitectTagGridView with stretch 1 but sets no minimum height, so it can shrink to a sliver. I'll override sizeHint in the dialog and expand the base hint to at least 90 average character widths from fontMetrics. A fixed pixel width would break under larger fonts or high DPI, and expandedTo keeps any larger hint the layout already gives. The height is left to the base hint.

In GridPageView I'll give the grid a minimum height of ten font-line heights when it is created. This holds however the window was sized, unlike a hint alone. The header needs the override declared. A test should check that the dialog's width hint is at least 90 average character widths and that the grid's minimum height tracks the font.